The finishing step that rewrites links in generated PDFs does not build under the C++17 toolchains we still support, because it relies on newer standard string prefix checks. Its parsing of "filepos" link fragments also duplicates decimal-number handling that other text code needs. It should build on those toolchains and use one shared, tested rule for turning a digit string into its canonical form, with link behaviour unchanged.

Two places use string_view and string starts_with: the marker scan in TakeMarkers, which checks a URI against kMarkScheme, and BookLinkKey, which checks a fragment against "filepos". Neither compiles before C++20. I am replacing them with rfind(prefix, 0) == 0, which means the same thing and works in C++17. BookLinkKey also does its own number parsing. It rejects an empty suffix and anything that is not a digit, strips leading zeros, and maps an all-zero string to "0". That rule belongs in the shared text utility next to the file helpers. So I am calling a textutil canonical-decimal function that returns an optional, and BookLinkKey just wraps a present result in AnchorMarkKey.

The helper has to keep every edge case exactly. "filepos" with nothing after it gives nullopt, "filepos12a" gives nullopt, "filepos000" gives "0", and "filepos007" gives "7". A test should pin those, and also a fragment that does not start with the prefix. I am also bringing ReadWholeFile and ReplaceFile in from textutil with using-declarations. whole_file.h is still included, so I need to check whether it declares functions with the same names, because that could make the unqualified calls ambiguous. Other files that use starts_with probably need the same fix, and that still needs a look.